Copying a file only when its destination is free currently lives in the photo import code, and the order and N8 imports borrow it from there. If a file appears at the destination between the check and the copy, it can end up as a numbered duplicate. Shared file operations should offer a copy that never replaces or renames, and reports whether the destination was already occupied.

Today `PhotoImport::copyNoReplace` checks whether the target exists, counting a dangling symlink as taken. If the target is free, it calls `FileOperation::copyFile(source, target, false)`, which commits with `Commit::NumberIfTaken`. So a file that lands between the check and the copy is not reported as taken. It is written under a numbered name instead. `ImportOrderThread` also reaches into `PhotoImport` just for this. I'll add the copy to `FileOperation` and have it go through `copyTo` with `Commit::FailIfTaken`, which probably refuses an occupied target at commit time.

The early existence check stays, to avoid a needless copy. After a failure I check again whether the target is taken, so a target that arrived during the copy counts as taken and not as a failure. I also turn backslashes in the target into slashes, as `writeFile` does. If the source equals the target it returns true; if the source is missing it returns false. Both callers then switch over and `copyNoReplace` goes away. The "复制到" debug lines move to the callers.

Tests should pin down four cases. A copy onto an existing file or a dangling symlink returns false, sets taken, and leaves the old contents untouched. A missing source returns false with taken left false. A free target gets the file under exactly the given name. A backslash target resolves to the slashed path.